The test suites build QString literals with the `_qs` suffix, which Qt 6 deprecates in favour of the `_s` literal from `Qt::StringLiterals`. This produces deprecation warnings and will break once the old operator is removed. The tests should use the supported literal so they keep building cleanly.

This export-busy test currently writes `u"Rossi"_qs` and `u"Anagrafica.xls"_qs`. It relies on the global `_qs` operator, which Qt 6 marks as deprecated. The replacement is the `_s` operator in the `Qt::Literals::StringLiterals` namespace. It is not global, so every file that uses it needs `using namespace Qt::StringLiterals;` near the top, next to the existing `std::chrono_literals` using-directive.

I am converting the test files together, including the layouts, save-as and address-book screen tests, so the codebase does not end up with both spellings. I considered `QStringLiteral`, but it is noisier, and `_s` gives the same compile-time QString. This is purely mechanical. The literal contents stay exactly the same, so the behaviour under test is unchanged. That covers the busy message, the screen closing, and no export file appearing. The check is that the suite compiles without deprecation warnings and still passes as before.